Setting a record's fields from a key value gives wrong results when the key's segments do not line up with whole fields. Today each field in the key's field list swallows its full field width of the key text. So a segment that covers only part of a field, or starts partway into one, takes the wrong bytes, and every field after it is shifted. Routines that position on a key and then rebuild the record image from the key text end up with a corrupted image. The key text should be split by segment lengths, and each covered part of the record filled from its own bytes.

Right now SetKeyFields takes the list from KeyFields and walks it. For each field it takes min(FieldWidth, remaining) bytes of the key text and passes them to SetField. That is only right when every segment is exactly a run of whole fields. The key text is the concatenation of segment bytes, so a segment of length 3 over a 10-byte field should consume 3 bytes, not 10. A segment starting at an offset inside a field should land there too, not at the field's start. Because the used counter advances by field width, the misalignment cascades into every later field.

I'll drive the loop from the KeyDef segments instead. For segment i I start at listed.field[i], which is probably the field holding that segment's start. From there I walk the FileDef fields (1-based, bounded by fields.size()) until a field's offset reaches the segment end. For each field I clip the overlap [from, to) to the segment and take that many bytes, or fewer if the text runs out. When the overlap is the whole field, I still go through SetField so its store conversion applies. When it is only part of a field, converting a fragment makes no sense, and a padded SetField would overwrite bytes the key does not own. So I memmove the bytes straight into the buffer from RecordFile. Going around SetField loses its checks, so I repeat the one that matters here: a byte written at record offset 0 that equals kDeletedMark is rejected through RangeFailure with ST_BADINPUTDATA.

The header comment on SetKeyFields needs rewording to match. Callers such as the flag-driven clear-and-set path probably need no change, but I'll look. Tests should cover several cases. One is a segment covering part of a field, where the bytes outside it stay as they were. Another is a segment starting mid-field, and another a segment spanning several whole fields. I also want key text that ends partway through a segment, and a partial write whose first byte is the deleted mark at offset 0.